The end-to-end popup tests can only start the simulator with the session's own environment. They need to give it extra variables, or take some away, so that popup placement can be checked on a primary monitor that sits away from the screen's origin.

Right now StartSimulator takes only a locale. It builds ChildOptions from m_Session.ProgramOptions(lang), turns on the stdin pipe and stdout capture, and launches corvane-simulator. A test has no way to adjust the environment the program sees. The popup tests are about to gain a monitor-arrangement hook that runs before any program starts, and that hook has to hand settings to the simulator. I'm adding a second parameter: a map from variable name to an optional value. Each entry is written into options.environment after the session's options are built, so an entry adds or overrides a variable, and std::nullopt removes one.

This only works if ChildOptions::environment already treats std::nullopt as "unset". That still needs a look. The map defaults to empty, so every existing caller gets exactly what it gets today. A test should check that a simulator started with the variables from the hook puts its popups at the bottom-right of the work area on an offset primary monitor.